Reports that print opaque texts with a white background (for example, to blank out what lies under a field) produce needlessly heavy PDFs. Every text seems to bring its own white rectangle, even where the page beneath is still untouched paper. On blank paper such a rectangle changes nothing, so a page of opaque white-boxed texts should come out in the PDF exactly like the same page with transparent texts. A white box must still hide any ink drawn before it. That includes another text, or only the descender tips of the line above, and it must do so both in the PDF and in rendered images.

As far as I can tell, the replayer draws each opaque text by filling its background with the brush colour and then drawing the glyphs. That probably holds whatever already lies beneath. On a page printed through PrintStoredPages, that start is blank white paper, so most of these white fills are no-ops visually but still end up as separate fill operations in the PDF. For a report that is dense with rows of text, that is pure bloat.

The obvious shortcut is to drop white boxes whenever the page starts blank, but that breaks the real purpose of an opaque box, which is to cover earlier ink. So I have to know where ink already is. Comparing against earlier text boxes is too coarse. In an ordinary report, one line's box reaches down to where the next line's boxes begin, and the boxes would then seem to overlap everywhere. What matters is the glyphs' actual ink. I'll keep a per-page record of ink rectangles, called PaperInk, built from the real glyph ink bounds translated to each baseline. Those bounds come from a GlyphInk cache that RpPages holds mutably, so it survives from page to page. Anything I can't bound cheaply makes the whole page count as inked. That covers shapes, flood fills, graphics, and texts without known ink. A white box is kept if it meets any ink.

There are a few edge cases. Glyphs are positioned to 1/64 pixel, so ink that merely touches a box edge must not count as meeting it. Otherwise descenders ending exactly at the next row's top would keep every box. I also track the lowest ink bottom, so a box lying entirely below all ink is rejected without scanning. This relies on the fact that pages mostly grow downwards. The behaviour is opt-in through a BlankPaper field in RpReplayOptions, which defaults to false. Only PrintStoredPages sets it to true, since other replay targets may not start from white paper.

Beyond the replayer, the options struct, the Replayer constructor (it now takes the glyph cache), and the print object need to change. Where the held text is flushed, the glyph ink has to be recorded right after drawText.

The tests need to pin down both sides. The first test writes a row of W's and a row of p's, then lays a blank white text box partly over the W's and another over only the descender tips of the p's. It checks both a rendered PDF page and an ImageDevice page. The pixels under each box must be clean, while the ink beside each box must survive. The second test fills one page with 40 rows of q, p and "Typography (n)" as opaque text, and a second page identically but transparent. Each row's descenders end where the next row's boxes begin. It prints each page to a PDF on its own and expects equal file sizes. That proves the touching tolerance works and that no white boxes remain.